The editor's entry drawing has the same "paint the entry window white" step copied at the top of both the text-field painter and the list painter, as the same foreground-set-then-fill pair. I want that background clear to live in one place so the two painters cannot drift apart, and so any future entry kind starts from the same blank window. Nothing visible should change.

Right now `DrawField` and `DrawList` each open by setting the GC foreground to `White` and filling a rectangle over the whole entry window. They both take the window and size from `n.entry`: `entry.area.Width()` and `entry.area.Height()`, cast to unsigned. After that they diverge. The field draws a `Frame` rectangle at `w - 1`/`h - 1`. The list iterates `entry.items` by `rowHeight`. I'll pull the clear into a small static helper that takes the same `IEditorWindow::Native&` and reads `entry`, `display` and `gc` itself. I'm not making a generic "fill rect with colour" helper, because there is only this one use and the name should say what it is for.

Both painters still need `w`, `h` and `d` locally for their later drawing, so those locals stay. Order matters here. The helper leaves the foreground at `White`, and each caller already sets its own colour before drawing anything else, so behaviour is unchanged. A zero or negative area would still be cast to unsigned exactly as before, so I'm neither adding nor fixing anything there. This is a pure refactor. A reasonable check is to render a field and a list before and after and confirm the pixels match, especially the white background under the field frame and under list rows.